The inflate-ahead path for large deflated entries in an xlsx package only works on compressed data held in memory as one contiguous span. When a workbook is read from a file, the whole archive, or at least the entry's compressed bytes, has to be brought into memory first. That defeats streaming for big sheets. The inflater should be able to stream its compressed input from a file a bounded amount at a time, keep working as before on in-memory data, and report a read failure clearly instead of treating it as corrupt data.

Today TRawInflater takes a std::span of packed bytes and points zlib's next_in at it once. avail_in is capped at UINT32_MAX. Read loops ZlibStep until the output is full or the stream ends, and it treats "no output and no input left" as the end. Everything assumes the compressed bytes are already resident. So a file-backed source must be mapped or copied whole before a large entry can be inflated ahead.

I'll have the constructor take a kws::ByteSource plus an offset and size. If the source is in memory, I keep the current zero-copy behaviour: next_in points at memory() plus offset, and FLeft is zeroed. The caller is responsible for bounds, so that stays a documented precondition. Otherwise I lazily allocate one reusable PageBuffer of kZipInflateInput bytes (256 KiB, unzeroed) and add a Refill that does ReadAt at FNext for min(FLeft, buffer size). Read calls Refill whenever avail_in hits zero. The end-of-input test must then also require FLeft == 0. Otherwise a chunk boundary would look like truncated data. This works better than reading the whole range into a vector, which would just move the memory problem.

Edge cases matter here. A negative ReadAt result throws "Stream read error", which is distinct from the zlib error. A zero-byte read means the file shrank, so I set FLeft to zero and let Read return what it has. Callers of the old span constructor need updating, and I need a `<stdexcept>` include for that throw. Tests should inflate an entry larger than 256 KiB from a file and compare the bytes and CRC-32 with the in-memory path. They should also cover truncation, a failing read, and corrupt data still raising "ZLib decompress error".